The fact that a library row opens the second side bar is recorded twice for each node kind: once as its own flag and once in which tree of the second side bar it names. On top of that, the side bar settings keep a separate two-value tree enum, so the data source has to translate one into the other before it can save a selection or scroll point. These copies can drift apart, and a test exists only to catch that. I want a single source of truth for "which tree, if any". Behaviour for users should stay exactly the same.

Today `NodeKind` carries a `bool opensSecondSideBar` next to `secondTree`, a `SecondSideBarTree` that is `None`, `Tags` or `Collections`. The kinds table sets both for the Tags and Collections rows. A test asserts that `secondTree != None` agrees with the flag. Separately, the side bar settings declare `enum class SecondTree { Collections, Tags }`. The sub side bar data source has a `settingsKey` helper that maps `SecondSideBarTree` to an optional `SecondTree`, and `switchByNodeType`, `scrollRectChange` and `reportSelection` unwrap that optional before touching the settings.

The redundancy is the root problem. The flag adds nothing beyond `secondTree`. The settings enum is the same two trees under another name, and the switch in `settingsKey` exists only to bridge the two. Someone adding a kind or a tree has to keep three places in step.

I'll make `opensSecondSideBar()` a const member function that returns `secondTree != SecondSideBarTree::None`, and drop the field and its initialisers in the kinds table. For the settings I'll make `SecondTree` an alias of `SecondSideBarTree`, which means the settings header has to include `database/NodeKind.h`. I considered the reverse, keeping the flag and removing `secondTree`, but the tree value carries more information and the settings need it anyway. Keeping two enums and only tidying `settingsKey` would leave the duplication in place. The alias does bring in a `None` value the settings never meant to accept, so I'll note on the alias that the settings functions take a tree and never `None`. Every caller then checks `tree != SecondTree::None` in an if-with-initializer before using it, so the three places in the data source lose the optional and the dereferences. The tags test stays `tree == SecondTree::Tags`, so the choice between `tagsRoot_` and `collectionsRoot_` is unchanged.

Every read of the field becomes a call. In this file that means `loadData`, `switchByNodeType` and `heightOfRowByNode`. Elsewhere it covers the documents road (`followLibrarySideBar`, `placeSecondSideBar`, `reshowSecondSideBarSelection`), the exit saving of the sub side bar width, the move-to-collection handler and the dragging view's tag-or-collection flag. The compiler will flag any spot I miss, because a member function named without a call won't convert to bool.

In the tests, the check that `secondTree` agrees with the flag becomes a tautology, so it goes. The tests that must stay are the ones that now do the real work. One checks that `opensSecondSideBar()` holds exactly when `show == NodeShow::SecondSideBar`, and that keeps the tree column honest against the show column. Another checks that `QWNodeTypeTags` and `QWNodeTypeCollections` map to their own trees, and another that a kind of no known number reads as not opening the second side bar. Stored settings should be unaffected if they are keyed by tree name rather than enum ordinal. That is probably the case, but I still need to check the settings implementation, since the old enum listed Collections first and the shared one differs.